A record that outlives its group, because a search result or a batch still holds it after the group is deleted, keeps a dangling parent pointer. Reading its parent, document or parent ID, or its lock state, then touches freed memory. Once the group is gone, the record should report no parent and no archive, stay editable, and be attachable to a new group.

Right now the child stores a raw std::atomic<ParentNode *>, and setParent writes the parent's address straight in. Nothing clears that pointer when the ParentNode is destroyed, so parent(), and probably document(), parentID() and isFileLocked() through it, dereference a dead object. Making the child own its parent through shared ownership would tie the group's lifetime to its records and invert the ownership. Walking all children in ~ParentNode to null their pointers would need a child list that is safe across threads. Instead, each parent hands out one shared link, a shared_ptr to an atomic pointer back to itself, created lazily under a mutex because children may be attached from different threads. The destructor stores nullptr into it, and the child keeps a copy of the link, loading through it with acquire.

setParent(nullptr) has to store an empty link, and parent() has to handle both an empty link and a cleared one. The test should delete the group and then check that parent() and document() are null, that parentID() is empty and the record is no longer locked, that setValue still works after the event loop runs, and that reparenting to a new group makes document() return the controller again.